The web form, the table reader and the Python binding each keep their own copy of cell trimming, lower-casing and the resultant names, and the copies have already drifted in case. Each front end should read these through shared definitions, so that names and trimming cannot disagree across them. The page's comments should say plainly where its names and outcomes come from.

In this file the header comment lists the form fields nxx through mxy as "the unit loads", but nothing says that they must match RESULTANT_LABELS. The page-side enum Outcome looks like a standalone list, though a given-loads analysis now ends in the library's quarven::Outcome. The implementation file is dropping its private kLoadNames and trimmed helper. It is also gaining a page_outcome mapping from quarven::Outcome. Once that happens, a reader of this header needs to know both facts, or someone will add a field name or an outcome that fails to line up.

So here I only touch comments. I note that the load field names are RESULTANT_LABELS in lower case. I also note that Outcome covers the three ends of a given-loads analysis, which are the library's Outcome, plus a traced envelope and an invalid form. I keep the enum's members, their comments and their order as they are. A test should probably check that each quarven::Outcome maps to the page value of the same name, and that "nxx" through "mxy" are the lower-case labels.